Building a space from a long list of data points costs more than it should, and fits that index the same space many times rebuild its overlap lookup table on every call. Spaces of point functionals are built often and in large numbers, so construction should stay light. Repeated queries over an unchanged space should reuse work already done rather than repeat it.

Today build_space calls support() on every element to fill lower and upper. It then calls is_point_space(s) to decide whether to skip the closed-form integrals, which is a second pass over the elements. For a Delta the support is just its position, so I can set lower and upper to d->x directly and skip the general call. While doing so I can track whether every element was a Delta and drop the separate pass. I still need to check that this flag agrees with is_point_space in every case: an empty space, and a Delta whose x is not finite. The Delta branch continues early, so anything later in the loop body would be skipped for Deltas, and I must confirm it needs nothing there.

The other half is the PointIndex bucket table. It is rebuilt per index and skipped when there are few queries. I want it built once and kept with the space. So every space built here gets a fresh PointBucketCache that copies share, which is sound because copies have the same sorted lower ends. A space restored from a pickle comes through build_space and gets its own cache. Tests should pin down that the lower and upper ends and the closed integrals match the previous results for mixed and all-Delta spaces. They should also check that repeated queries on one space, including copies, give the same overlaps.